Today a file that kelvrin opens is judged by who owns it and whether it is a regular file. Nothing checks whether other users can write to it. A state file, feedback log or database with mode 0646, writable by a group that other users can hold, or writable through an ACL is accepted. Its contents are then partly chosen by someone else. A file with two names in a world-writable folder is refused only for one kind of file. Every kind of file should follow one rule, and each refusal should say how to fix it.

Folder::Unfit refuses anything that is not a regular file and then switches on Fit to decide who must own the file. The check on a second name (st_nlink > 1 in a Shared() folder) sits inside the kNotPlanted branch, so kThisUser and the other fits never get it. No fit looks at who can write the file. The folder checks already know "others can write" (mode, a group that can hold another user, or an ACL), but files never get the same treatment. I want one rule that runs after the ownership switch: refuse a file with several names in a shared folder, then refuse a file others can write through WritableFileError, which ends with "take that write away: chmod go-w <path>".

The mode bits alone cannot show an ACL grant. The ACL has to be read from the file itself. OpenFit holds an open descriptor, so Unfit gets an optional fd and OpenFit passes it in. Callers that have only a stat still need the ACL read. For them I look only when the group-write bit is set and other-write is clear, because the group bits are then the ACL mask. Other-write is refused anyway, and with no group write no ACL entry can write. In that case I open the name with O_PATH|O_NOFOLLOW and compare dev and inode with the stat. If it is no longer the same file, I refuse it as planted ("the file changed while it was checked"), because I would otherwise judge a different file. The kNotPlanted comment and Unfit's documentation need to describe the shared rule.

A test should go through the cases: 0600 passes; 0646 is refused; 0664 with another user's group is refused; 0664 with root's group passes, and so does a group no user holds; an ACL granting nobody write is refused unless the mask removes that write; a second name passes in an own folder and is refused in a shared one. Each case should run both through an open file and by status alone. The folder refusal message in the existing test also gains its remedy text.